When the installer cannot take the suite's lock for a reason other than another program holding it, it shows only one message: "cannot open the lock file", the path, and a system error text. That message is also wrong in some cases. The lock file may be a symbolic link or something other than a plain file, or the system may refuse the lock, and the user cannot tell which problem to fix. The installer should say what actually went wrong, in the same words the main program uses, and still end without touching any table. It should also warn, without stopping, when a lock file it created cannot be opened by other accounts.

Today `TomaBloqueoSuite` switches on the lock's state. The busy cases end the run with their own messages. `State::Unavailable` builds a text by hand from `Path()` and `ErrorText(ErrorNumber())` under the title "Error de Conección". The lock code is gaining more failure states: a symbolic link in the lock file's place, something that is not a plain file, and a lock the system refuses (no locks left, a file only readable, a filesystem without locks). A case written only for `Unavailable` would let those states through, and the run would go on unprotected. Its wording also always claims the file could not be opened.

I replace that case with `default`, so every state that is not held or taken by another program ends the run. The text comes from `FaultText("de la base de datos")`, the same call the main program now uses, followed by "No se realizó la instalación." under the title "Archivo de bloqueo". Building the message here would mean copying each state's wording in two programs and keeping both in step. The header comment now lists the three ways the lock can be missing. The busy cases keep their messages.

Opening the lock can now create a file whose sharing with other accounts does not work out. After `TomaBloqueoSuite`, `ConectaBaseDatos` calls a small `AvisaArchivosNoCompartidos`. It shows `win::UnsharedFilesNotice()` as an exclamation box if that text is not empty, and the installer then goes on. This matches what the main program and the report do. Tests should check that a symbolic link and a refused lock each give their own text and leave the tables untouched. They should also check that an unshared lock file gives a warning, not an early end.